The ChannelEpoch declaration in this header does not match the project's formatting. Its trailing member comments sit one column further right than the formatter would put them. It should be brought in line, with no change in meaning, so that reformatting the tree leaves it untouched and later diffs stay clean.

ChannelEpoch holds the network, station, location and channel strings, the optional start and end times, the sensitivity and its input units, the optional azimuth and dip, and the Channel element's line number. Each member after the four strings has a trailing comment. These comments are aligned together, but one column further out than the formatter places them after the longest declaration. A formatting pass would therefore shift all five of them left by one space. Several other files are being rewrapped and realigned in the same way, so this is probably one sweep to make the sources agree with the formatter's settings.

I only move whitespace before the comments. The names, types, defaults and comment text stay exactly as they are. Nothing here affects behaviour or layout in memory, so no new test is called for. What matters is that the project still builds and that running the formatter over this header afterwards produces no further changes.